When a PipeWire capture stream is closed while its GStreamer pipeline is still being set up, the worker still moves it to PLAYING, and the stream is not reported as failed. A stream closed before it starts should stay stopped and be treated as ended.

Today `Stream::run` calls `setUp(node)`. If `why` is empty afterwards, it sets `state = Starting` and asks GStreamer for `GST_STATE_PLAYING`. Nothing there checks the stream's `closing` flag. So a close that arrives during setup is ignored, and the pipeline starts for a grant that is already ending. On the other side, `IPipeWireCapture::failed()` looks only at `s.failed` and `state`. While the state is still `SettingUp` it returns false for a stream that is being closed, so the caller keeps waiting on it.

My fix is a check after setup. Under the stream's `mutex` (the flag is written from another thread, so I read it under the lock), if `closing` is set and no other reason is recorded yet, I set `why` to "closed before it started". That reuses the existing failure path instead of adding a new state. A real setup error keeps its own message. In `failed()` I check `closing` under the lock before the `SettingUp` early return, so a closed stream counts as failed and its pipeline stays with the worker to end. A test should close a stream during setup and expect that it never reaches PLAYING and that `failed()` reports true.